Running dovenmark with an argument it doesn't recognise, such as --bogus, is not refused: the program carries on as if nothing was passed. It should refuse instead, before any window opens, naming the bad argument, printing usage and exiting with status 2, so that mistakes are visible and scripts can detect them.

In main, AnswerCommandLine handles --help and --version up front and returns a status when it has answered. Otherwise control falls through to constructing QApplication, and nothing looks at argv after that, so leftover arguments are silently ignored. I can't reject everything in AnswerCommandLine, because Qt's own options like -platform and -style would be refused too. QApplication strips the options it recognises out of argc and argv, so right after its construction any argc above 1 means the first remaining argument is not one Qt claimed. There I print "dovenmark: unknown argument '<arg>'", a blank line and kUsage to stderr, then return 2, before the application name is set and before any window exists. Only the first stray argument gets reported, which is enough to be useful.

The test belongs beside the help/version test. It runs the program under QT_QPA_PLATFORM=offscreen with --bogus and checks that the exit status is 2. It also checks that stderr contains the message followed by the blank line and the start of the usage text, "Usage: dovenmark", which pins down both the wording and the order.